The main window class is still called Form1, and it owns everything directly: the received frames, the settings, the aircraft register and the report state. Every panel reaches back into the window for what it needs. The word "session" means only the list of decoded frames. That makes the window hard to test, and it makes the names mislead readers. I want a main window with a descriptive name, plus a real session object that groups the frame data with the per-run settings and register. The live-link tests should keep checking exactly the same behaviour under the new names.

Right now the live-link test creates a Form1, shows it, and checks what the link does. It does this by reading window_->session(), which is a kestrin::Session. Its FrameCount() is polled with QTRY_COMPARE_WITH_TIMEOUT as beacons arrive. The recording round trip decodes a KISS file into a fresh kestrin::Session and compares the count. The "load while live" cases call load().LoadFiles and install a file chooser whose lambda takes a LoadController::Format. The chart checks go through ui.MSChart1->Chart().RowCount(), and the chart header is included as ui/ms_chart.h.

The restructuring breaks all of those names. The window becomes MainWindow. It now builds a Session at construction from the aircraft register and the settings, so a session is more than frames. The plain frame container becomes FrameStore, and the window's session hands it out through store(). The load entry point becomes LoadPaths. The file format enum becomes InputFormat at namespace level instead of nesting inside LoadController. The chart header becomes ui/category_chart.h. This test only ever cared about frame counts, so every session().FrameCount() turns into session().store().FrameCount(). The reopened recording is decoded into a FrameStore rather than a Session, because it is just a bag of frames with no settings attached. I still need to check that DecodeKissFile really accepts a FrameStore now.

One option is to leave a `using Form1 = MainWindow` alias, or to give Session a forwarding FrameCount(). Either would keep the test untouched. I'd rather not. An alias keeps two names alive for one class. A forwarding method blurs the very line I'm drawing between the frame store and the wider session. The tests should read the way the new code is meant to be used. The snapshot test and the load benchmark get the same mechanical edit. So does the chart benchmark, which builds its full store as a FrameStore now.

Some things deliberately stay the same. The control names on the controls struct, such as HScroll1, MSChart1, Text2, rows[4].Text1 and the menu actions, are part of the form's layout, so I'm leaving them alone. Only the struct's owner changes, from Form1::Controls to MainWindow::Controls. The caption string checked in the title test is unchanged. The window still sets its object name to "Form1", which doesn't matter here. The timeouts and expected counts also stay as they are: kBeacons within 10000 ms, kMany within 30000 ms, the 3000 ms scroll and chart waits, and the 20/5/21 frame checks.

Beyond the tests, the live link itself changes shape. Instead of holding the whole window, it takes the session, the load controller, a load view, a settings path and a recording folder. So the window's ConnectCommands wiring has to pass those through. That is outside this file. Here I only need the public accessors the test uses to keep working: load(), ui(), session(), CurrentFile() and SetStatusText().

The test should go on pinning the same behaviour. Frames arrive while connected, and the browser follows the newest beacon. Disconnecting leaves a recording that decodes back to the same count. A burst of many beacons reaches the scroll bar without undue lateness. A file load while live asks once, and "no" keeps the live frames while "yes" disconnects and loads the file. A cancelled chooser asks nothing and leaves the live view and chart intact, with beacons still arriving afterwards. If any of these starts failing after the rename, the wiring moved something, not just a name.